When axis labels in a strip sit close enough to overlap, their text draws straight over the previous label and the result is an unreadable jumble. Overlapping labels should stay legible, so the later label cleanly covers the one before it, on the panel's colour.

Right now labelStrip fills the strip rectangle with the axis panel colour from Settings.AxisPanelColor, sets the font and a black pen, then calls drawLabel for each label. The painter is in its default transparent background mode, so drawText only paints glyphs. When two labels overlap, the second one's glyphs land on top of the first one's, and both texts mix together. Nothing erases what is under the later label.

The simplest fix is to give the painter an opaque background in the same panel colour. Then drawText fills each label's text box before drawing the glyphs, and a later label hides the part of the earlier one it covers. I could instead compute each label's rect and call fillRect before drawing. That would duplicate the font-metrics math that drawLabel already does, so it is worse. I'll read the colour once and reuse it for both the fill and the background so they cannot drift apart. A test should draw two overlapping labels and check that, inside the overlap, the pixels are only the later label's text on the panel colour.